The channel view matrix is inverted by a helper that only handles rotation and translation. If the eye matrix carries scale, for example from a scaled camera, the inverse comes out wrong. Hit tests and trails need an inverse too. The engine needs one shared affine inverse that undoes scaled transforms exactly and refuses a flattened matrix with a defined result. A test should pin this down.

Right now the channel code has a local rigid_inverse that transposes the 3x3 block and back-projects the translation. That is only correct when the 3x3 is orthonormal, so any scale in the eye matrix gives a wrong view. Hit tests and trails need the same inverse. A single math routine that inverts the full 3x3 through its cofactors and determinant covers all these callers. Rows 0..2 hold the 3x3 part and row 3 holds the translation, which matches the row-vector convention. The translation is then undone against the inverted 3x3. A degenerate matrix, where the determinant magnitude is below 1e-30, should not produce infinities. The routine writes the identity, returns -1, and returns 0 on success. The channel calls it in place of rigid_inverse, and the helper goes away.

The test builds transforms with GVI_mat4_from_transform from a position, a non-uniform scale and several rotations, including the zero rotation and large angles. It checks that m times its inverse is the identity within 1e-5. It also checks that a zero-scaled axis is refused with -1 and that the output is exactly the identity.